Our KML 2.2 export bends or breaks GPX input in several edge cases. Times should keep their fractional seconds. A time span should run from the earliest instant to the latest, whatever time zone each point is written in. Coordinates should be written without the white space the file put around them. A waypoint whose position cannot be read should keep its name but have no broken position. A track with no points should not use up a palette colour. The view should centre correctly on data that crosses the antimeridian. The output must stay schema-valid for the Earth profile.

Today the KML 2.2 streamer has several faults. WritePoint always opens a Point and writes coordinates through AppendCoordTriple, so a latitude of "north" probably reaches the output as is, and padded values like " 46.6 " or an elevation with newlines probably keep their spaces. Times go through TimeText, which probably loses milliseconds or the written zone. The span is probably ordered by local clock values, so 12:00+02:00 ends up after 10:00:00.200Z even though it is the earlier instant. WriteLookAt centres on (West + East) / 2, which gives a point on the far side of the globe when a box runs from 179.9 east to -179.7. BeginLinePlacemark always calls StyleFor, so an empty track takes the first palette colour from the track after it.

The fixes live in other files. Spans track UTC instants but keep the value as written. Times are written through the shared xsd formatter. Positions are trimmed, and a point is written only when it can be placed. Line placemarks with no drawn points skip the description and style. The document facts work out a centre that wraps across 180. I keep the span as the file wrote it, rather than turning everything into Z, because that stays true to the file.

This file gets one test that pins all of that down in a single GPX input. The input has a waypoint at +14:59 with padded lat, lon and ele values. Its time should come out as 2024-04-30T19:01:00Z, probably because that offset is beyond what the schema allows. It also has a "north" waypoint, an empty track, and a "Zones" track whose first point is 12:00+02:00, before 10:00:00.200Z, plus a second segment with one point.

The test checks that the begin keeps "+02:00", that the millisecond time survives in a when, and that the duration reads 0:30:00. It checks that the lost waypoint keeps its name but no ",north" appears, and that the one-point segment gives "-179.8,47,0". It checks that Zones gets the palette's first colour, e6194b, and that the LookAt longitude is -179.900000. Finally, the document must pass schema validation with no errors.